When the daemon gets SIGCHLD before any channel has come up, the status report's JUST NOW block shows "channel up" as an age measured from time 0, which comes out as thousands of days. That figure is misleading. The report should plainly say that no channel is up yet.

The status report written on SIGCHLD to /tmp/quilp_text.status prints "channel up: N.N days" in the JUST NOW block. Before any programme is being followed, the time the channel came up is still at its zero value. The age is computed against that zero, so the line shows a huge day count. The existing test even documents this with the comment about thousands of days. The uptime field beside it is fine and should keep printing seconds. The "No Teletext available" header and the "** PMT: -1" line should stay as they are.

The fix belongs in the code that formats the report. When the channel-up time is still unset, it should print "not yet" instead of computing an age. This is a clear marker where a made-up number would not be. Once a channel is actually followed, the day-count format must stay the same. I'm updating the regex test to expect exactly "channel up: not yet" before any programme is tuned. A test for the tuned case, where the normal day format appears, would be worth checking or adding.